We need to know exactly which tables each statement writes, but today statements carry no such knowledge. Anything that guesses the tables from the SQL text can be fooled, for example by an UPDATE written after a WITH clause. Every write should name the tables it changes, and SQLite's own view of what the statement writes should check that claim. A wrong claim should fail loudly as a programming fault. A write that claims nothing should be recorded so that tests exercising every use case can list it.

Statement and RawStatement are built today from just the store and the SQL, so nothing records which tables a write touches. Table-level bookkeeping, such as what StoreChanges reports, probably has to infer this from the text, and that is fragile. A statement that opens with a WITH clause and then updates balance does not look like an UPDATE of balance at the start. Reading the text is the approach the code invites, and I am rejecting it for that reason. Instead each write gets an optional Writes list naming its tables. SQLite then reports, while it prepares the statement, which tables the statement actually writes, and the declaration is checked against that report. Since SQLite does the checking, the wording of the SQL no longer matters.

The check has to be exact in both directions. Declaring tenant for an update of balance is wrong. Declaring log and tenant for an insert into log that only reads tenant is also wrong, because tenant is read, not written. Either mismatch throws std::logic_error when the statement is built, so it shows up the first time that code path runs. A statement with no declaration does not throw. If it writes anything, its SQL text goes into a list that UndeclaredWrites exposes for the store. A plain SELECT declares nothing and must not appear in that list. Every existing write then needs its tables declared. That covers the tenant, bill-type and bill-archive writers, including the loop in DeleteTenant, which now builds each DELETE from a table name so it can declare that same table.

The test should pin down each of these cases. A write hidden behind a CTE is accepted when declared correctly. RawStatement follows the same rules. A wrong table throws, an extra table that is only read throws, and a raw DELETE with the wrong table throws. No failed case leaves anything in the undeclared list. After that, an undeclared DELETE is listed under its exact text, and the SELECT that follows adds nothing.